The panel's rows cannot be walked with the keyboard. A row only lights up under the mouse, so a keyboard user cannot see which alert they are on, and the open area gives no sign when it has focus. Keyboard position should be visible, for accessibility.

Right now HoverRow::paintEvent fills the hover tone only when m_hovered is true, and that flag is driven by enter and leave events. A row has no notion of being the keyboard's current item. The queue view is gaining keyboard navigation: it tracks m_currentId, gives up its own focus, and moves the current id when rows are removed. So each row needs a setCurrent(bool) that the view can call. It returns early when nothing changes and calls update() otherwise. A current row reuses the hover fill, so mouse and keyboard look the same, and it adds a frame on top.

OpenArea gets a paintEvent that draws the same frame when hasFocus(). I am putting the frame drawing in one free function, paintFocusFrame, so both widgets share it. It draws an antialiased 2px pen in the palette's Highlight colour, no brush, a rounded radius of 4, and the rect inset by 1 so the stroke is not clipped. A test should check that setCurrent toggles repaint state, that a current row paints even when it is not hovered, and that setting the same value twice is a no-op.